Today the recorder keeps captured sound in a raw file on disk, and that file only grows when a one-second buffer completes, or when a pause or stop cuts a buffer short. So the recording on disk can lag the microphone by up to a second. If the program is closed while recording, the recording is dropped. The sound should go on to whatever stores the recording as soon as it is read, so the stored recording never trails the microphone by more than one read. The sound capture should not have to know it is writing to a file.

Right now the worker on the audio thread owns a `std::FILE*` that it gets through AdoptRawFile. Take copies incoming sound into the current one-second buffer. Only CompleteBuffer calls fwrite, when a buffer is full or is cut short by Finish, and that is also where m_bytesWritten goes up. CloseRawFile calls fclose and counts closes. The effect is that the file trails the microphone by up to kBufferBytes. The recorder around it is also moving to a writer that finishes a recording where it stands and keeps the sound in step with the picture. A write that waits for a full buffer works against both of those.

I plan to swap the file handle for a callback, a SoundSink taking a data pointer and a byte count, and call it from Take for each chunk as it is copied in. m_bytesWritten then counts what was handed to the sink. The three rotating buffers and the "getdate" print in CompleteBuffer stay as they are, so the trace output does not change. CompleteBuffer just stops writing. The other obvious path is to keep the FILE and fwrite inside Take. But the worker would still own a file and its lifetime, and the recorder's writer probably wants the sound itself, not a file to open again. A callback lets the owner choose. AdoptSink replaces any sink it already holds. ReleaseSink drops the callback and counts releases, and the destructor calls it instead of closing a file. The worker no longer closes anything, so whoever gives the sink is now responsible for flushing and closing.

kBufferBytes should come from a shared recording-format header, kSoundBytesPerSecond, instead of the literal 176400. SoundFormat should use kSampleRate and kSoundChannels, so the buffer size and the device format cannot drift apart. On the CWaveIn side, SetRawFile, m_hasFile and CloseRawFile become SetSoundSink, m_hasSink and ReleaseSoundSink. StartWaveIn still refuses to start without a sink. The destructor and StopWaveIn release the sink after Finish. Since sound now goes out immediately, ResetWaveIn should wait for sync as well, so the caller knows the sound from before a pause has been delivered.

One edge case: Finish may pad or trim to a target byte count. Any bytes it pushes through Take reach the sink straight away, so the sink should see exactly the target. Tests should check that the sink gets the sound in order and in pieces smaller than a buffer, before any buffer completes. They should also check that bytesWritten matches the total handed to the sink, that sinkReleases counts each release once, that adopting a new sink releases the old one, and that no sound reaches a sink after it is released.